The Workbench keeps one elevation drawing for each kind of unit and shares it among every unit of that kind. A drawing that followed a project preference would stay as it was first made, so units of one kind could end up drawn from a stale preference. I want a test in the running program that places two like units, with the project's Elevation preferences for grilles and operation turned over between the two placements. It should show that both units are drawn alike, and that a casement's swing is still among the lines drawn.

The existing GUI tests in this file place units through their commands, move and resize them, and reopen the saved kitchen in a child program. None of them looks at what a unit's elevation is made of, or at how that relates to the project preferences held by the document. The risk is a cached shared drawing: if drawing a unit ever consulted `GetShowGrilles` or `GetShowOperation`, the first unit placed would fix the drawing for every later unit of its kind, whatever the preferences say by then. The test should make that dependence visible.

I plan to take the casement `CA`/`BA001` through `CommandFor` and place it at a third of the client width. Then I flip both preferences on `m_pDoc->GetProjectPrefs()` and place a second one at two thirds, so the two never overlap. I flip each preference instead of setting a fixed value, so the test does not depend on the defaults. I assert that both placements succeeded before comparing anything.

For the comparison I want something exact but independent of where each unit stands. Comparing surface pixels would drag in position, neighbours and highlights, so I use `GetElevationEntities` instead. For each entity I take its extents, subtract the item's offset, and format the low and high corners as whole millionths of an inch into a string, giving one ordered list per unit. Rounding absorbs floating noise from the subtraction. A rounded negative zero would print as "-0" and break equality, so I add zero to turn it into a plain 0. Two equal lists then mean the same entities in the same order with the same boxes relative to the unit.

An empty or outline-only drawing would pass the equality check trivially. So I also require more than four entities for the first unit, which means something beyond a bare rectangle, such as the casement's swing, has to be there. The new includes are `<cmath>` for `std::round`, `<vector>`, the document header for the preferences, and the 2D rectangle header for extents. If this test fails, the fix belongs in the unit drawing code, which would have to stop reading these preferences rather than work around the shared cache. Nothing else in the file needs to change.